The save and load progress windows are built from a different class than the other dialogs. They take the object name as a constructor argument, while every other dialog in the ui layer sets it afterward. This makes them awkward to share, style and test. The progress UI should follow the same naming and construction pattern as the other dialogs, and the object names "Dlg_FileProgress" and "Dlg_OpenFileProgress" must stay as they are.

Right now DocumentActions::saveTo and DocumentActions::loadDocument create a FileProgressWindow, but only when no external progress sink is set in this->progress, showProgress is true and m_window exists. The object name goes in as the first constructor argument: "Dlg_FileProgress" for saving and "Dlg_OpenFileProgress" for opening. The window is kept in a unique_ptr, and its raw pointer becomes options.progress for Document_Save or Document_Load. I'm replacing that type with a dialog-style class that only takes a parent, which matches Dlg_Mail and the other Dlg_ classes. The name then gets set with setObjectName right after construction. I could have kept a name parameter in the new constructor, but setting it after construction is the usual Qt idiom. It also leaves one clean constructor signature.

The object names have to stay exactly the same. Anything that finds these dialogs by name probably depends on them, and that probably includes tests, stylesheets or saved geometry, though I still need to check which. The new class must still meet whatever interface options.progress expects, so that get() converts implicitly. Other places that include FileProgressWindow.h or build it, and the build file lists, need a look. A test should check that during a save and during a load, with showProgress on and no external progress set, a child dialog with the right object name appears. It should also check that no dialog is created when this->progress is already set.